The sink that collects parsed log file content into a LogFileContent is private to the parser's source file, so the test checking that piece-by-piece feeding matches whole-file parsing has to re-declare its own copy. The two can drift apart silently. Tests should use the same collector the parser uses.

Right now parseLogFile builds its result with a ContentSink that sits in an anonymous namespace. That sink sets size, appends widths, and appends cells with the text copied out of the QStringView. The test PiecesOfAnySizeGiveTheSameContent feeds the bytes in pieces of 1, 2, 3 and 7. It compares the result against parseLogFile, but it collects the pieces through a local struct that repeats that logic by hand. If the real sink ever changes, say in entry ordering or in how size is recorded, the test keeps comparing against a stale copy. It could then report false mismatches, or agree with itself while missing a real one.

I will move the sink into the header next to LogFileSink, make it a public final class, and have both parseLogFile and the test construct it. A test-only helper would still leave two copies, so it doesn't solve the problem. The parser's behaviour does not change. The test still pins down that every piece size yields content equal to the whole-file parse. Other callers that build content incrementally can probably reuse the sink, but that still needs a look.